Users have no command that adds the selected contacts to another group, or takes them out of the group on show. Wanted: both commands, each undoable in one step and refused while the window is locked. Removing from "All Contacts" must never happen, because that deletes contacts. The detail side bar must keep showing each contact's current groups after these commands and after undo or redo.

The view controller header lists contact and group commands such as addContact, addGroup and deleteGroup, plus undo and redo, and hands the real work to ContactEditor. There is nothing yet for changing a contact's group memberships. I'll declare addToGroup(group) and removeFromGroup() here as thin wrappers: they pass the table's selected contacts to the editor, which checks the lock and records one undo step. Removal is refused when "All Contacts" is selected. Once a membership changes, the detail pane's group list is stale. So I'll add a private refreshDetailGroups that replays rowSelectionDidChange for the first selected row, and call it from undo and redo too. The editor header has moved, so the include path changes. I'm also adding detailPaneWidth() so the detail pane's width can be read back, probably to remember it across hide and show.

The tests should pin several things. Only live, non-top groups other than the selected one are offered as targets. Adding keeps the current group selected, marks the document edited and undoes in one step. Removing leaves the contact's other memberships alone and is refused from "All Contacts". Both commands fail when locked, and the menu validation needs a selected row.